Only an update script can run in the background while the run window stays responsive. The trial update also needs long service work, such as backing up and restoring a copy of the database, and that work would freeze the window. The trial also has to report progress every few seconds while a run is still going, and today the caller gets no chance to act until the run ends. Any long job should run this way, with its log lines reaching the window as they come. The caller should also get a regular, safe moment during the run to do its own work.

Today `RunScriptTextLive` packs seven string pointers, the queued view and the log mode into a `ScriptJob`. `RunJob` unpacks them on a new thread and calls `RunScriptText` against the `QueuedLogView`. If `CreateThread` fails, the same call runs on this thread against the real window. The calling thread loops on `MsgWaitForMultipleObjects` with a 50 ms timeout. On each pass it drains `view.Take()` into the window, calling `ProcessMessages` whenever 50 ms pass and once at the end. It then waits for the thread and rethrows the job's failure before any window failure. All of that machinery is sound. Only its payload is fixed to one function.

I could add a second job struct and a second thread entry for backup and restore. That would copy the loop and its careful failure handling for each new kind of work. Instead I will make the job carry a pointer to a `std::function<void(RunWindow&)>`. The job lives on this thread's stack and the thread is always waited for, so pointing at the caller's function is enough. `RunScriptTextLive` then becomes a thin wrapper that passes a lambda calling `RunScriptText` with whatever view it is handed. In the fallback path, the work gets the real window directly.

For progress, I add an optional callback that is called after each pass with the running total of lines moved so far. It is skipped on the final pass, once the thread has ended, and skipped after the window has already failed. If it throws, the error lands in the same try block as the window's own failures. So it is recorded once, the loop keeps waiting for the worker, and the error is rethrown only after any job failure. The count is cumulative, not per pass, so a caller can see whether anything has moved since its last look.

The fallback path never calls the callback. The work runs synchronously there, so the callback has no moment to act. Callers must not rely on it firing at all. Since `RunScriptTextLive` gains a parameter, I need to check that its declaration in the header gives it an empty default, or update every existing caller. I also need to confirm that `QueuedLogView` can be passed as a `RunWindow&`, because the work now receives it through that type.

Tests should pin down a few behaviours. Lines produced by the work reach the window in order. The callback sees a count that never decreases and is not called after the thread ends. An exception thrown from the callback is rethrown only after the worker has finished. When both the work and the window fail, the work's failure wins. The existing script path should behave exactly as before when no callback is given.